This file doesn't match the project's formatter settings. The include block is out of sorted order, one boolean expression is wrapped across lines even though it fits the configured column limit, and a long nested ternary sits on a single line. I want it brought in line with the formatter so that running it is a no-op and real diffs stay free of unrelated churn.

The file currently has "runtime/args.hpp" sitting first among the quoted includes, ahead of "core_plugins.hpp" and "pending.hpp". The formatter sorts that block alphabetically, so it belongs after "runtime/app.hpp". In `contains`, the bounds check is split over two lines, but the configured limit is probably wide enough to hold the whole expression on one line. In `toggle_maximize`, the nested ternary that chooses between `resizable.error()`, `maximizable.error()` and `maximized.error()` runs just past the limit. The formatter breaks it one alternative per line, with the colons aligned.

This is purely cosmetic, so I'm reproducing exactly what the formatter emits rather than hand-tuning the layout. Anything else would just be reformatted again on the next run. None of the comparisons, bounds or branch order change: `contains` still uses inclusive lower bounds and exclusive upper bounds, and the rejection still picks the first failing query. Moving the include has no effect because the headers are already used together. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.